The Foolscap window builds its own white background, 1280×720 size limits, explanation panel, help-key wiring, anchoring and screen centring by hand. Other tool windows need the same behaviour. Foolscap should share one common window behaviour instead of keeping its own copy.

Today wFoolscap derives from QWidget with Qt::Window. Its constructor sets the title, the white palette, the 1280×720 size and its limits, and builds ctHTML1 with a close button. It keeps its own Anchors, connects CloseExplanation to clear fc's key, forwards the canvas's GetHelp to ctHTML1, and centres itself on the primary screen. I'm moving all of that into a ToolWindow base. The base owns ctHTML1 and the anchors, and panels register with setPanel so their GetHelp reaches the explanation and closing it clears their key. The constructor loses its parent argument, so I still need to check every caller.

One catch is that fc sits inside the scrolled canvas, not directly in the window, so the window must not anchor it. I pass an empty QRect to setPanel, which then skips anchoring. I also have to call setPanel after fc exists, because constructing fc loads the project. Help now comes from the panel's GetHelp rather than the canvas's, so that path still needs a check. resizeEvent calls the base first and then updates the scroll range. Tests should pin three things: closing the explanation clears fc's key, a help key reaches ctHTML1, and the scroll range still follows resizes.